The solver command line can only search for a solution. There is no way to hand it a key sequence, such as one printed earlier, edited by hand, or produced by another tool, and ask whether that sequence actually gets through the chosen cave and level. I want a check mode that replays given keys and reports plainly whether they reach the exit exactly on their final pass. The exit code should let scripts and tests use the result.

Right now main parses the cave, level and search limits, reads the cave set and always calls Solve. The output is one key letter per pass. Nothing replays a known sequence. That makes it hard to confirm that a printed solution is still valid after changes to the estimator, such as the slime-source handling going in alongside this, or to the simulation. Replay itself probably already exists as SolutionReachesExit, which takes the caves, cave, level, a key string and an out-parameter for the pass count. Its exact semantics still need a look. I'll reuse it rather than write another simulation loop, so the verifier and the solver agree on the rules.

The check takes the key string as an option value, stored as given in the handler lambda rather than through cli::NumberOption as the other value options are. It runs after the cave set is read and before Solve. Reaching the exit alone isn't enough. If the exit is reached before the keys run out, the sequence has surplus passes and isn't the exact solution it claims to be. So I compare the reported passes against the string length and print one of three outcomes: "exit", "exit before the keys end", or "no exit". The process returns 0 only in the exact case and 1 otherwise. That stays apart from the 2 returned when the file can't be read. An empty value means no verification, so the run falls through to solving. The usage text needs a line describing the mode.

Tests should pin down three cases. A solver-produced sequence verifies as "exit" with status 0. The same sequence with extra keys appended reports the early exit with status 1. A truncated or wrong sequence reports "no exit" with status 1.